Loading a slowness model walks every edge twice just to refuse one whose length × slowness overflows, then walks them again to find the weight extremes. That is wasteful on large grids. Loading should take fewer passes while refusing exactly the same models.

Today `setModel` checks `length[e] * slowness[cell[e]]` for finiteness over all edges, writes the weights in a second loop, and then `measureWeights()` scans them a third time. My plan is to record each cell's longest edge while `connectCellSides` builds it. Rounding keeps the order of the products, so one product per cell settles whether all of that cell's edges are finite. After that, a single pass writes the weights and tracks the smallest positive and the largest weight. The new per-cell vector also has to be sized in `allocate`, released in `clear`, and counted in `graphBytes`.

The risk is recording the wrong length, for example a side instead of the diagonal. The existing `productOverflows` case uses `DBL_MAX`, so it overflows on every edge longer than 1 m and cannot catch that. I want a case where only cell 42's diagonals overflow: with `DBL_MAX / 1.3`, the diagonals (sqrt 2 m) overflow but the shorter edges stay finite. The model must still be refused.